The row-block passes that build A'A and the cross product of A's leading columns with A cost too much when they are small. Each pass hands its tasks and its row-filling callbacks around as std::function objects, which can heap-allocate whenever a lambda captures more than a little state. Even a pass that fits in a single chunk still builds a vector of partial matrices and goes through the dispatch machinery. Small passes run often, so this overhead shows. Short passes should cost little more than their arithmetic, and the results must stay exactly the same.

Today `parallel_for`, `for_each_chunk` and `Pool::try_run` all take `const std::function<void(std::size_t)>&`, and the pool keeps a pointer to that function in `task_` while a pass runs. `RowFill` is itself a `std::function`, and `chunked_sum` takes it by const reference. Every call site passes a lambda, so each call builds a temporary `std::function`. Once the captures outgrow the small-object buffer, that means a heap allocation per pass, and an indirect call through type-erased storage for every task and every fill. None of these callables outlive the call that receives them: the tasks run on the caller's stack frame, and `try_run` holds the busy lock until the pass finishes. Owning the callable buys nothing here.

So I want a non-owning callable reference in the header: a `FunctionRef<R(Args...)>` that holds an object pointer and a plain function pointer, converts implicitly from any invocable like `std::function` does, and is passed by value. I will constrain the converting constructor so it does not capture another `FunctionRef` and wrap a reference to a reference. `parallel_for`, `for_each_chunk`, `try_run`, the pool's `task_`, `RowFill`, `row_block_gram_upper`, `row_block_cross` and `chunked_sum` all switch to it. The other file's `chunk_sum` takes its accumulate callback through the same type. I did consider keeping `std::function` and templating `parallel_for` on the callable instead. That would pull the pool into the header, and the pool still needs a type-erased pointer for its workers. A two-word reference keeps the out-of-line interface as it is.

The second cost sits in `chunked_sum` itself. It always reserves and zero-fills `chunks.count` partial matrices, dispatches through `for_each_chunk`, and returns a fresh zero matrix if there are no partials. I will pull the per-chunk loop into a local `run_chunk(c, part)` lambda. When `chunks.count <= 1`, I allocate a single zeroed `total` and run chunk 0 straight into it, with no vector and no task. Because `parallel_for` holds a `SingleThreadedBlas` when `hold_blas` is set even on the caller's thread, the short path has to do the same: it emplaces the guard only when `chunks.hold_blas` is true, so the BLAS threading behaves exactly as before. With zero chunks it returns the zeroed `out_rows x w` matrix, as the old empty-partials branch did. The multi-chunk path keeps its partials and its in-order summation.

Lifetimes are the real risk. A `FunctionRef` made from a temporary lambda is fine as a parameter, because the temporary lives until the full expression ends. It dangles, though, if anyone stores a `RowFill` in a local variable initialized from a lambda expression, or keeps one beyond the call. I still need to grep the callers of `row_block_gram_upper` and `row_block_cross`, and anything else that names `RowFill`, for that pattern. `task_` now points at `try_run`'s by-value parameter, which lives for the whole pass, so the pointer is no shorter-lived than before. I will check that it is reset or unused once the pass finishes.

Dropping `<functional>` from the header, and from the other source file, may break files that picked up `std::function` transitively through it. Those need their own include, which a full build will reveal.

Tests should pin down that the results do not move. For both the Gram upper triangle and the cross product, they should compare against a dense reference at three sizes: n small enough to give one chunk, n large enough to give several, and n = 0, which should yield an all-zero matrix of the right shape. The one-chunk result should match bit for bit, since it accumulates into a zeroed matrix in the same order as before. A test that `parallel_for` accepts a lambda with large captures and runs each index exactly once would cover the new reference type.